At start-up the window reads the saved profile set on the UI thread, even though a start-up thread is already running. Today that thread only builds the profile key table, and only when a cheap folder check guesses that saved profiles exist. The whole first read should happen on that thread while the program starts, and the window should take its result instead of reading the files itself. A window shown later should still see a consistent profile set.

Right now main() calls ProfileStore::hasSavedProfiles(), which scans the Profile folder for a .prof file other than DefaultProfile.prof. If it finds one, it queues ProfileIni::prepare() on the fonts thread. The window's loadProfileData() then runs loadProfileSet on the UI thread anyway. So only the key table moves off the UI thread, and that depends on a guess. I'd rather do the actual first read ahead. I'll wrap loadProfileSet's outputs in a value type, ProfileSetRead, and add readStartingSet(). main() runs it as a packaged_task on the fonts thread, after the single-instance check, and passes the shared future to the window through MousecfgServices::firstProfileRead. If fonts.then doesn't accept the task, the callback stays empty. loadProfileData then uses the future only on the first start, clearing it with std::exchange, so a later reload reads the files again. Once the key table is built as part of the read, hasSavedProfiles and the direct ProfileIni include become unnecessary.

Concurrency is the edge case. The read-ahead can overlap a save. The writer-and-reader thread test should therefore run readStartingSet on a std::thread alongside saveWholeProfileSet and the macro save, then join and check that the result is 0 and reports no problems. That checks that the slot is read whole, either before or after a save. The main-window test for two starts should also supply firstProfileRead through std::async, so it covers the read-ahead path.